The text-box parameter test for length and key filtering asserts the exact internal key-filter mask (the KeysAllowed() value compared against KA_Numbers… constants) for each resolution and range. That ties the test to an implementation detail rather than to what a user sees. The test should verify only observable behaviour: the box's maximum length and the text that results from typing a given key sequence, so the filtering internals can change without breaking it.

Today lengthAndKeyFilter_data feeds each row a resolution, a min/max range, the expected maxLength, an int holding an E::KA_* mask, the keys to type and the expected text. The test sets range and resolution, checks f.box.maxLength(), then compares f.p->KeysAllowed() with that mask before typing keysTyped through pressKey and comparing the result. The mask comparison duplicates what the typing check already proves: "-2.5x" becoming "2.5" shows negatives and letters are rejected while the decimal point is accepted for 5..30 in half steps; "-7.5" becoming "-75" shows the sign is kept and the point dropped for whole steps in -10..10; "-1,5" surviving shows both sign and comma pass for the temperature range. The mask itself is just how the parameter chooses to express that, and asserting it blocks any rework of how allowed keys are computed or exposed.

So I drop the "keys" column, its QFETCH and the KeysAllowed() comparison, and leave the three rows otherwise identical, keeping maxLength and the typed-text expectation as the contract. KeysAllowed() probably has no remaining test use after this; whether it stays public or goes is worth a look elsewhere. The typed-text checks must keep covering sign, decimal separator and non-digit rejection so no coverage is lost.